The CLI test sources do not follow the project's formatting style. Their using-declarations are out of alphabetical order, with runPixplot listed first. Trailing comments drift out of alignment. Class braces sit on their own line in some files and not in others. Long QCOMPARE calls and initializer lists wrap by hand in inconsistent ways. The result is noisy reviews and spurious churn whenever someone runs the formatter. I want these test files brought into line with the project's formatter settings so that formatting them again changes nothing. Test behaviour and expected strings must stay exactly as they are.

The tests read as if each was formatted by hand. In this file, `runPixplot` comes before `pixplotProgram` in the using-declarations. The three trailing comments on the TIFF entry lines in `photoWithTime` are padded to a column that no longer matches. `TestCoreCli` opens its brace on the line after the class head. The long expected string in `readPath` hangs off a hand-chosen indent. The sibling test files (`TestZonesGpx`, `TestPhotoCli`, and the one building `kPath`) have the same problems. `TestPhotoCli` already puts its brace on the class line, which suggests the formatter attaches class braces and these files were simply never run through it.

I'm taking the output the formatter produces as it is, not hand-tuning a layout. Any manual arrangement would be undone by the next formatter run, and the whole point is a fixed point. That means accepting a few shapes that look slightly odd. One is the `QCOMPARE` in `readPath` split into r.out and a nested `QString(` block. Another is the `<< 0` stranded on its own line in the New York row. Sorting the using-declarations puts `Run` before `runPixplot`, which fits case-insensitive ordering. The same reordering is needed in every test file that pulls in these fixtures.

The risk lies in the string and byte literals. The TIFF entry bytes must keep their explicit lengths (2, 12, 4). The Chinese expected output and the degree-sign coordinates must not change by a single character. Only the whitespace between adjacent literal pieces may move. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing further to change in these files.